When a new Google sign-in fails while an earlier account is still connected, the sync status row shows the sign-in error. Its retry button runs an export, which does not help. Retrying that row should start the Google sign-in again, so the student can finish it.

Today refreshSyncStatus in CalendarTabController copies the Google manager's error message, busy state and disconnectFailed into the status Connection. The row builder then picks the action: retryGoogleDisconnect when disconnectFailed is set, otherwise retryGoogleExport. A refused sign-in leaves a message on a manager that is still connected, so the row is shown and offers an export retry. That is the wrong remedy. I add a signInFailed field next to disconnectFailed and fill it from m_google->signInFailed(). In triggerMenuAction, the new retryGoogleSignIn action goes to connectGoogle, the same path as the menu's connectGoogle entry, so there is no second sign-in path.

The flag has to clear once a later export sets its own message. The manager's version compares the current message against the stored sign-in failure, so an export message replaces it naturally. The test should check that the row action is retryGoogleSignIn, that triggering it writes a google.authorize journal entry, and that after a new export problem the action goes back to retryGoogleExport.